The property bar dock's minimum height is larger than it needs to be. When it is squeezed against the object tree, it reserves room for the grid header, the description pane and several rows. This keeps the dock taller than necessary and can crowd the neighbouring dock. The bar should shrink further while still showing a few grid rows.

Right now the client's minimum height adds up several parts: the combo's size hint, the toolbar's size hint, the grid view's header size hint, the grid's DescriptionHeight(), and four rows of the view's font height plus 4 pixels each. That sum treats the description as fixed. But the grid itself lets the description give way to rows when room is short, so reserving it outright makes the floor higher than it has to be. I will replace the header, description and row terms with a single term of four times the grid's font height on top of the combo and toolbar. The width stays kMinimumBarWidth.

After this, nothing else calls DescriptionHeight(), so I'll drop it from CPropertyGrid, along with the QHeaderView include this file no longer needs. The dock test resizes the docks so the tree takes nearly all the height. It should check three things: the properties dock ends up below its previous height, the grid still has at least three font-heights, and the tree keeps two. I'll also strip out the temporary debug wait and qDebug output from that test.